Streaming a large estimation document still builds an Element for every cross-section row. Each system's record sheet goes through Element objects before it reaches the writer, so memory and allocation grow with the row count even in the streaming path. Rows should be written directly. The text must stay byte-identical to what the tree writer produces.

Today StreamWriter takes only whole Elements, through open and element. The builder's StreamOut therefore gets a fully built system with its record sheet and every "行" row as child Elements, then hands it to writer.element. The start tag is built by append_start_tag from an Element's tag() and attributes(), so I can't emit a row without first building an Element. I'll turn append_start_tag into a template over the tag and any iterable of name/value pairs, and keep the Element overload as a thin forwarder, so both paths share one escaping and layout routine. The new empty_element takes a span of string_view pairs, indents by 2 * open_.size() as open does, and writes an explicit end tag. That matches how the tree writer lays out a childless element, which still needs a look. It flushes at CHUNK the way the rest of the writer does.

The builder needs a RecordSheet that can emit the same rows either into a tree or into the writer, with the empty attributes skipped as before. A test should stream a document with many rows, more than one chunk, non-ASCII tags and attributes that need escaping, and require the text to equal document_text of the matching tree.